When a frame is presented, its pixels are copied into the window only after the whole frame has been drawn, as a separate pass over the tiles. By then the tiles' pixels have left the caches, and the copy adds time that the game spends waiting. Each tile should instead be copied into the window as soon as its pixels are final, while the game carries on. The window must still show every frame whole. Anything else that touches the window's surface, such as GDI fills, resizing or destroying the window, must never race with a copy still in progress.

Today D3D8Present_Begin records the frame, and D3D8Present_Finish does all the window work. It sets the no-acceleration hint, takes the surface with SDL_GetWindowSurface, and calls CopyToWindow. That runs Rasteriser_ForEachTile with CopyTile, streaming each tile into the window with the keep/set mask. When the sizes or formats don't pair up, or the surface must be locked, it falls back to an SDL blit. This tile pass runs after the flush has shaded every tile. By that point the pixels are probably cold, and Finish has to wait for a whole extra fan-out of work.

I want the flush to run CopyTile on each tile right after the tile's pixels are final, through Rasteriser_FlushAsync's `after` job. I'll split the format check out of CopyToWindow into WindowCopyOf, which fills a WindowCopy and does nothing else. CopyToWindow stays as the fallback path. A new D3D8Present_TileCopy, called between Begin and Finish, builds the copy into the pending frame and hands back a RasteriserTileJob. It returns 0 when there is no window, the sizes differ, the surface must be locked, or the formats differ; in that case Finish copies as before. Because the job's context must outlive the call, WindowCopy moves above PendingFrame and is stored there, together with a `copied` flag. Begin clears that flag, and so does TileCopy before it tries. Finish then only calls SDL_UpdateWindowSurface.

The hard part is that the window's surface is now written from worker threads while the game keeps going. Any SDL_GetWindowSurface, SDL_SetWindowSize or SDL_DestroyWindow in the meantime could free or reallocate that memory under the copy. I'd rather not make the window module depend on the rasteriser, so I'll give it a fence: a plain function pointer set by Window_SetSurfaceFence. Window_Surface calls the fence and then SDL_GetWindowSurface. FreeWindow, Window_SetOuterSize and Window_UserResize call the fence before touching SDL. The presentation layer installs Rasteriser_Wait as the fence in ScreenOf, which also keeps the hint and now takes the surface through Window_Surface. Window_ResetAll should keep the fence, since it belongs to presentation. The GDI PatBlt path and the other place that blits frames into the window must switch to Window_Surface, or they would bypass the fence.

There are edge cases in Finish. If the window was resized after the tile copy was set up, SDL has invalidated the surface and SDL_UpdateWindowSurface fails. So I only return early when the update succeeds; otherwise I take the surface again and copy the normal way. A window closed since Begin has no ID to resolve, and TileCopy already returns 0 for it. I also reset `copied` in Finish so that a stale flag can't make a later frame skip its copy. Tiles that the frame's last draws didn't touch, and a frame with no draws at all, still have to reach the window. The flush's `after` job probably has to cover every tile, not only the dirty ones, and I need to check that in the rasteriser.

Whoever drives the flush, probably the device's present path, has to ask TileCopy for the job and pass it to the flush. When TileCopy returns 0, the flush runs as before.

A test should run with 1 and 8 threads. It presents a cleared frame with a capture path set, then immediately does a GDI PatBlt, a user resize, an outer resize, or a destroy. Each time it checks that the capture file exists, which shows the fence waited for the finished frame. For the PatBlt case it also presents once with a single-tile Clear and once with no draw. After each present it compares the window's pixels, ignoring alpha, against the back buffer, and blackens the window in between so stale contents can't pass the check.